On GTK, pressing F2 to edit a grid cell can make the in-place editor vanish at once. Opening the editor makes GTK send a size event at the same size, and the grid treats that as a resize. Only a real change of size should end an edit.

Today CGridCtrl::HandleSize calls OnSize on every size event. OnSize probably ends any in-place edit and redoes the scroll bars. When the editor child window appears, GTK allocates the grid again at the same size. That repeat reaches OnSize, so the edit ends right after it starts. The fix is to compare against the size seen last time. I keep both the window size from the event and the client size, and call OnSize only when either one differs. Watching the client size as well catches a case where the outer size stays the same but the scroll bars or border change. event.Skip still runs every time. The two stored sizes start default-constructed, so the first real size event differs from them and OnSize runs once as it does now.

The test opens the editor with F2 on cell (1,1). It then sends a size event carrying the current size, settles, and checks that the editor is still there. Next it resizes the grid to 300×200, sends the matching event, and expects the editor to be gone.